The released TQ-60 Utility has no log file. Diagnostics go only to standard error, and the start-up code says so: "no log file in this version". A user who starts the program from a desktop shortcut has no console, so anything the program or its libraries print is lost, and a crash leaves nothing to send back.

Release builds should keep a log file in the program's data folder. The file should collect the program's own diagnostic lines and everything written to standard output and standard error, including output written just before a crash or during exit. Each entry should carry a readable timestamp. A log that grows too large should be moved aside when the program starts, so it cannot grow without bound.

Developer runs, such as the demo run from the source tree, should keep their output on the console.

Today `logLine` hands the text to the installed sink if there is one. Otherwise it writes `text << '\n'` to `std::cerr`. That is two insertions, so once standard error is a pipe, a line can arrive in pieces. The only start-up hook is a `tq60::startLogging` that logs a remark and does nothing else. There is no notion of a log file, a log level, or release versus developer mode. The settings are missing, and the standard streams go nowhere useful for a GUI launch.

I plan to keep one module-level state holding these: the general log target, its location, the level, the release flag (defaulting from `TQ60_RELEASE_MODE`, which I default to 1), an injectable clock for timestamps, and the start log object. Targets sit behind one small interface with three kinds: a dead one, a standard error one, and a file one. The file target flushes after every write, so each line is on disk as soon as it is written.

The harder choice is how to get the program's own standard output and standard error into the file. Redirecting descriptors straight to the file would interleave badly and give no line framing. A reader thread inside the process dies with the process, so it loses whatever was buffered at a crash, and it can stop before exit handlers finish logging. On POSIX I therefore fork a small reader process fed by a pipe. I dup the pipe onto fd 1 and fd 2, and the reader exits only once every writer has closed the pipe. The reader ignores SIGINT, SIGHUP and SIGTERM, because those signals are meant for the program, and on Linux it renames itself so it is recognisable. Windows has no fork, so there a detached thread has to do the reading. Before the dup on Windows, a GUI process may have no stdout or stderr descriptor, so I first reopen each one onto NUL and then update the Win32 standard handles.

Several edge cases need care. A pipe makes stdout fully buffered, so I set it back to line buffering on POSIX and unbuffered on Windows. The line splitter passes on each complete line and skips empty ones. A line that never ends is cut into pieces of 64 KiB, and a partial line is flushed once the poll has been quiet for 100 ms, so a prompt without a newline still shows up. EINTR is retried for both poll and read. If the data folder cannot be made, or the file cannot be opened, I report it and leave the streams alone instead of routing into nothing. The log is moved to `.backup` once its size reaches `kMaxLogSize`, and this happens before the file is opened. In developer mode the code prints a notice and routes nothing. I also make `logLine` write its line in one insertion so it reaches the pipe intact.

Other code has to change as well. The stub in the utility app goes away and so does the call to it in `runUtility`. Where the real start-up call now sits in the app still needs a look. The demo must switch release mode off before starting logging. The header needs the new declarations, and `getDataDir`/`getPrefsDir` must be reachable here.

Tests should cover several things. They should check that the splitter emits complete lines, skips empty ones, cuts at 64 KiB, and flushes a partial line on idle. They should check that a log object drops a bare newline or a single space and respects the level. They should check the timestamp format using an injected clock, including 12 AM/PM, and that non-ASCII bytes are stripped. Finally they should check that trimming happens only at or above the size limit and replaces an older backup.